When the database cannot be opened at start-up, the program says nothing, shows the main window anyway, and every later database action fails on its own. A failed schema update is ignored the same way. The program can then send messages that no history records. Either failure should now show the user a warning that gives the reason, and the program should exit with an error status instead of running on. Working windows also have no way to write to the main window's status line, and they need one.

Today the whole start-up runs inside the TfMain constructor through RunCreation: branding, the login step, the application paths, PrepareSegmentDatabase, then m_data->Open(). If Open fails, RunCreation just returns. The window is still built, main() only checks loginSucceeded(), and the program carries on with no database. ApplySchemaChanges is called last, after StartMainNotices, and its return value is dropped. So both database failures pass silently, and a program that sends messages without recording them is the worst outcome here.

A constructor cannot report anything beyond the object's own state, and adding more boolean getters next to loginSucceeded() would spread the outcome over several flags. I'd rather take the start-up out of the constructor into a public Start() that returns an enum: Started, LoginEnded, DatabaseFailed, SchemaFailed. main() then switches on it, returning 0 when the login ends and 1 for the two database failures, since the user has already seen why. The window is still fully built before Start() runs, so m_dialogs and the widgets exist when a warning has to be shown. The login check should use the named kLoginDone and kLoginWeakPassword constants rather than the bare 1 and 2. That probably needs the core/app/Login include.

Order matters. Open failing shows a warning built from the message text, a newline and m_data->lastError(), then returns DatabaseFailed. After m_lookup->ClearValues(), ApplySchemaChanges runs, and on failure it shows its own warning with lastError() and returns SchemaFailed. StartMainNotices moves after the schema step, so the notice reader never starts against a half-updated schema. The null m_data case, which happens in some setups, stays lenient and returns Started, as it does today. Each failure path shows exactly one warning, with the reason on its own line after the first.

Moving the start-up out changes every caller that builds a TfMain. The test fixture's MakeMain has to call Start() before CreateWorkingWindows, and the login test should compare Start() against Started or LoginEnded. The header comment and the comment in main() need to describe the new sequence.

Separately, working windows need a path to the status line that doesn't have them searching for the frame. In CreateWorkingWindows I'll check each window's metaObject for a statusText(QString) signal and, if it has one, connect it with the old string-based connect to a new public slot, ShowStatus, that sets m_status's text. Lookup by signature keeps the registry free of any shared base class. Because that text, the app title in the banner, and the head title (whose branding comes from the gateway) are not written by us, I'll set those labels to Qt::PlainText so stray markup shows as text instead of being rendered.

The new test should cover both failure outcomes. For an unreadable file, write 4096 bytes of 'x' to the database path: Start() should return DatabaseFailed with one warning starting "无法打开数据库". For a schema failure, create TsendBak as a view before starting, so that both the AllCount check and adding the column fail: Start() should return SchemaFailed with one warning starting "数据库结构更新失败". In both cases the text after the first newline must be non-empty, so the reason is actually shown.